The shared vector-ops header has collected one-pass helpers that only a single block uses, such as the LFO's phase ramp. These should live with the block that owns them, so the shared header holds only general operations. The LFO's phases must come out the same as before.

Today the LFO's advanceChannel0 calls vec::rampFraction to fill phases with frac(offset + slope × i) in one pass that vectorises. That helper sits in the shared vector-ops header beside unrelated block-specific loops (softClip, mulClampedLine, addProduct, splitPositions). I am moving each of these next to its only user. For the LFO I put rampFraction in a small LfoPhases namespace in the LFO header and change the call in advanceChannel0. I keep it inline and keep the body exactly as it is: the cast through std::int32_t before float, and the call to vec::fractionKernel. That means the header now includes VectorOps.h and <cstdint>.

The stated limit of n below 2^24 still holds, since the index must convert to float exactly. A test should check that the phases produced match ramp followed by frac for a few offsets and slopes. It should also check that the next block's starting phase, fraction(increment + phases[numSamples - 1]), is unchanged.